The shared payment editor can't reproduce the RF side faithfully. That side names its total and number fields differently, uses another list column title, and shows a caption over the row grid. Its popup and Insert/Delete keys also behave differently. RF needs its own editor, one per mode, so that screen matches the existing one.

Today the screen description of a side covers only a few titles, such as tituloDataLista, tituloValorLista and tituloExteriorLista. montaTela hardcodes the other names. The total box is always dbeVR_Total. The number box is always built from dbeNR_ plus the sigla. The list column is "Nº Reg. " plus the sigla. The row grid sits directly at grid row 1 with no caption above it. The group boxes have no object names at all.

The RF side differs in these spots, and also in its popup and keys. Rather than subclassing or branching on the side inside montaTela, I'm adding fields to the screen description with defaults that keep current behaviour. nomeTotal defaults to "dbeVR_Total". nomeNumero, tituloNumeroLista and rotuloLinhas fall back to the old construction when empty, so existing sides need no edits. Two booleans cover behaviour. cobrancaSoMarca lets the popup's charge items only set or clear the mark. teclasSeguemBotoes makes Insert and Delete in the two grids follow the enabled state of their buttons. Both default to false.

The popup and key handling probably still need to consult these flags. When a caption is present, the button row has to move down one grid row. A test should check that the existing side keeps the old widget names. It should also check that a side with the caption set places the label above the grid.